The endpoint table that describes each cloud call (its method, path template, token kind, body and answer shape), together with its runner, lives in the account namespace. It is not account-specific, though. The linkage code already builds its device-list, transfer and settings calls on it, so it has to reach into account internals to talk to the cloud. The table and runner should sit with the other cloud request code, and callers such as the support chat, stream and escalation commands should keep working unchanged.

Today the support commands in this file call send_row, answer_of and run unqualified, and chat_call returns a bare Call. This works only because they share the account namespace with the endpoint mechanism. The linkage files do the same by naming account::Endpoint, account::Call and account::run. That mechanism is generic. It expands "{name}" path templates, picks a token and words failures, and it already depends on cloud/request.h. So it belongs in the cloud namespace, under cloud/endpoint.h.

Once it moves, this file's unqualified calls stop resolving, so each one needs a cloud:: prefix. There is a catch with the call struct. cloud already has its own Call, the one whose on_line the endpoint comment refers to as cloud::Call::on_line. Moving account::Call into cloud under the same name would clash with it, so I rename the struct to RowCall, and chat_call returns cloud::RowCall. The designated-initializer return and the on_line assignment in support_chat_stream stay as they are, because the struct's members don't change. The alternative, a using-declaration in account, would keep the old spelling, but it would hide where the runner lives, so I'd rather qualify the calls.

Elsewhere, the linkage files switch to cloud::, and the devices path the linkage uses becomes a shared constant, since account and linkage both list /api/v1/me/devices. Any other account callers of Call or run probably need the same edit, and I still need to look for them. Behaviour should be identical, so the existing tests matter most. The 429 branch still returns rate_limited with its detail. The stream sink still receives lines. Escalation still sends the trimmed reason only when it is non-empty.